The test "is this value positive and finite?" is written out by hand in several places, each a little differently. The pole check in the command-line request reader only tests for positive, so an infinite fa, fo or Q gets through even though its error message speaks of finite values. We want one shared check used everywhere, so the meaning cannot drift between copies.

In StepResponse, the time-scaling rate is the maximum of pow(|den[k]/den[n]|, 1/(n-k)) over the lower denominator coefficients. If that result is not usable, rate falls back to 1. Results like that can come from a zero leading coefficient, from all lower coefficients being zero, or from NaN. Today the guard is written as !(rate > 0) || !std::isfinite(rate). The negated comparison is deliberate, because it also catches NaN. NominalValue has the same guard, and the design-warnings code has its own local Usable helper. I am moving all of these onto a single IsPositiveFinite from mirelto/numeric/finite.h, which means this file needs that include.

For StepResponse the behaviour should stay identical. That holds only if the helper treats NaN, both infinities, zero and negative values as not usable. Its tests should pin down exactly those cases. The only real behaviour change is in the command-line pole check, which will now also reject infinite values.